Building a document from plain table pieces is slower than it should be when a piece has many rows. Each row is matched against the shared cache of row kinds twice: once to learn its own width and once at the table's full width. Each lookup builds a key from the table's markup before and after plus the row's markup. Most pieces repeat only a few kinds of row, so this work is mostly redundant. Lookups for repeated rows within one piece should be cheap, and the results must stay the same as they are now.

In `PlainTablePieces::build`, each `ParsedTable` gets two passes over its rows. The first calls `kind(table.before, row.markup, table.after, 0)` to find the widest row and set `plan.columns`. The second calls `kind` again with `plan.columns`. Every call goes to the shared cache, and its key joins the table's surrounding markup with the row's markup. That is probably the costly part: strings are combined or hashed for each row, even though a table's rows usually share a handful of markups.

My plan is a small local memory that lives for one `build` call, placed in front of `kind`. It records the table pointer, a pointer to the row's markup string, the column count and the kind found. On a lookup it compares the column count and the markup first. It then accepts the entry if the table is the same object, which costs only a pointer check. Otherwise it compares `before` and `after`, so a later table with identical surrounding markup can reuse the entry. I keep it a short vector with a linear scan, capped by a new `MostMet` limit of 16. A hash map would bring back the key-building cost I am trying to avoid. Once the vector is full, lookups fall through to `kind` as they do today. Null results are never stored, so a failing row still returns `nullptr` through the same path. Holding pointers to `row.markup` and to the table is fine because `parsed` outlives the loop.

Both loops must switch to the new helper, with 0 and with `plan.columns`. A test should check that a piece with many repeated rows produces the same document as before. It should cover a table whose rows widen it, two tables with equal surrounding markup, and more than 16 distinct row kinds so the fallback runs.